Writes to a radargram file are not journalled. An interrupted write can leave the file half changed, and there is no recovery and no step history. The document layer needs to open and check the target file itself, the same way a write already does, so that it can record the old bytes before it touches them. Without that, a crash mid-write corrupts survey data.

Today WriteToPath, in its anonymous namespace, opens the file with OpenRadarFile and returns OpenFailed when that fails. It then checks IsSourceFile and returns NotLoaded when the path is not the file the model came from, and only after that hands the file to WriteRadargramTo. That open-and-check step lives entirely inside the private helper. The document now wants to build a rollback journal over the same open file before writing through it, so it needs the same checks applied in the same order, with the same statuses.

I am pulling the step out as OpenFileForWrite. It returns the file or nullptr and reports the status through an out parameter. I am not duplicating the checks in the document, because the two copies could drift apart. The open failure still comes before the source check. Ok is set on success. WriteToPath keeps its return codes. I also need the memory include in this header. A test should pin down that a missing file gives OpenFailed, a foreign file gives NotLoaded, and that both results are unchanged through WriteRadargram.